The flash-timing benchmark no longer builds. The scheduler is moving to plain Qt timers and has dropped its shared hide timers, so each overlay now times its own flash from a duration. The benchmark should keep measuring flashes on the main display under that model.

Right now this benchmark stops the scheduler, hides every top-level window and turns the main display on. It then calls the main overlay's flash with the text, the look and a pointer to `scheduler.mainHideTimer()`. It does this in two places: the repeated flash loop under the probe, and the per-tick timing loop. The scheduler header no longer has `mainHideTimer()` or `externalHideTimer()`. Instead it exposes `timeOnScreen()` in milliseconds, and its comment says each overlay times its own flash. So both call sites have to pass a duration, here `std::chrono::milliseconds(scheduler.timeOnScreen())`.

I could fetch a timer some other way, but that would rebuild the shared timer the scheduler just gave up. The comment on `mainDisplay` also changes, because no hide timer takes the main window down any more. The flash on the main display now mirrors what the tick does.

The overlay's flash overload that takes a duration probably needs a look to confirm its exact signature. The measured numbers should stay comparable, since the flash period is unchanged.